When inferring the result type of ISNULL or COALESCE, the type is always taken from the first argument. So COALESCE(NULL, 'x') comes out typed as NULL's int, not as text. SQL Server types it from the first non-NULL argument, and the inferred type should do the same.

Right now the ISNULL/COALESCE branch scans from b + 2 to the first top-level comma, skipping parenthesized groups by jumping through m_, and returns hintFor on that span. That span is always the first argument. When the first argument is a literal NULL, we pass NULL's type on, which is int. SQL Server doesn't do that: it types coalesce(NULL, 'x') as the text. I'll wrap the same scan in a loop. For each argument I find its end j and check whether it is a bare NULL, meaning the span is one token and t_[s] is NULL. If it isn't, I return hintFor(s, j). Otherwise I go on from j + 1.

I'm only skipping a bare NULL token. Something like (NULL) or CAST(NULL AS int) still decides the type, which is right for CAST. If every argument is NULL, or there are none, I return std::nullopt. Tests should cover COALESCE(NULL, 'x') → text, ISNULL(NULL, NULL) → no hint, and a parenthesized first argument that contains commas.